The random-stream exports accept any non-null pointer as a stream. A record of another family, one whose first word is a nonzero type tag, passes the null check today. The exports then read its fields as a stream's. ZelBrngFree even tears down whatever sits where the stream pointer would be.

Such a record should be treated like a null stream. Freeing it should do nothing, the bit and byte getters should answer 0, and draws should answer -2 without drawing. A vector whose length is negative should also be refused with -4, as an over-count already is. The header comment should say all of this.

Every entry point here guards only against a null handle. CheckTarget, ZelBrngFree, ZelBrngGetValueBits and ZelBrngGetValueBytes all test h against nullptr and then trust the record. The records share a leading type word, and a stream's is 0. A handle from some other family with a nonzero tag therefore gets read as a stream. Its nbits or word_size come back as garbage. ZelBrngFree would go further: it would cast h->stream to a kit stream, delete it, and then ZelFree the record.

I'll add a small IsStream predicate, non-null and type == 0, and use it everywhere the null check sits now. The summary task code is getting the same treatment with IsTask, so the two families stay parallel. I'm keeping the predicate local to this file instead of inventing a shared helper, because each family's notion of its own tag is its own business. In CheckTarget the stream == nullptr test stays after the type test. For a foreign record, that order means we never look at its stream field.

The vector size check in CheckTarget is currently written inline: count < 0, count > capacity, and data null with a positive count. I'll replace it with zel::CountsSound from objects/soundness.hpp. Its contract still needs a look, but it probably covers these cases plus a negative length, which the header comment is to document as -4. The draws write count doubles, and count may be below the length, so the comment should say that a count under the length is fine. It is disagreement with the allocation that marks a damaged header. The header comment must spell out the new -2 case and the negative-length -4.

Tests should pin down several cases. A zeroed record with a nonzero first word should give 0 from both getters. Draws against it should return -2 and leave the vector untouched. ZelBrngFree on it should neither crash nor free it, so the caller can still release it properly afterwards. A vector with a negative length should give -4. A count below the length should still draw successfully. Genuine streams should behave exactly as before.